The peer-compatibility tests for saved GeoTIFF copies include a listgeo check on the file with every kind of key. It depends on listgeo's exact layout and on hand-cutting the multi-line GeogTOWGS84GeoKey block out of its output, so it is brittle. Retire that check and keep the gdalinfo round-trip coverage, so the suite stays lean and stable.

Right now ListgeoShowsEveryTableKeyOfAFileWithAllKinds skips when listgeo is not installed. Otherwise it saves a copy of kAllKeys and takes the listgeo output between "Geotiff_Information:" and "   End_Of_Geotiff.". It then finds the GeogTOWGS84GeoKey block by searching up to "      ProjectedCSTypeGeoKey" and splices it out of the source text before comparing with the copy's output. So the check depends on listgeo's key order, indentation and line wrapping, and not only on what the save does. I could make the splice sturdier, but the decoded values of this file probably have coverage elsewhere. The suite is being trimmed in step: the decoded-keys and transformation-only load tests go, and the two report tests become one. So I am dropping the test rather than patching it.

The parameterized gdalinfo test over kUtm and kUtmBigEndian stays, along with its INSTANTIATE_TEST_SUITE_P line. Section, HasTool and Capture are probably still used by that test, but I need to check whether kAllKeys or any other helper or fixture is now unused, since that would cause warnings or dead files. After this, the remaining peer tests should build cleanly and give the same results with or without listgeo installed.